Live mode cannot announce plays by sound today, because announcements need state that lasts across ticks. The touchdowns page is also still a placeholder. Plays should be spoken as they come in. An update that falls due while sounds are playing should wait until they finish and then run, not be lost or talk over them. Touchdowns should get a real selector and list page.

At the moment the Tick logic starts RunUpdate when the countdown hits zero and nothing is updating or announcing. The live.announcing flag only covers the synchronous pass around AnnouncePlays and UpdateChat. Once clips are queued and play on after that call returns, the update would start under them, or never start, and the countdown would simply reset below kCountdownFloor. So Program needs to keep what has been announced (an announce::AnnouncerState) and a queue of what is playing (an announce::SpeechQueue). LiveState needs an update_due flag that records an update owed while sounds play. When the countdown reaches zero during playback, Tick sets update_due and skips the countdown reset. AnnouncePlays gets an end callback, AnnouncementsEnded, which runs the update if it is still due, nothing is updating or announcing, the run timer is on and a week is selected. RunUpdate clears update_due.

I prefer a completion callback to polling on each tick because the update starts right when playback ends. The per-tick check still serves as a fallback. Screen gains a views::TouchdownsPage, whose Refresh redraws its selector and list grids. A test should pin down three things: an update is deferred, not dropped, while the queue plays; it runs exactly once after the queue drains; and it does not run if the timer is switched off in the meantime.